The test that runs telrec as the unprivileged "nobody" user against a read-only data folder breaks under sanitizer builds. The program is started through setpriv and env, so ASAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS and LSAN_OPTIONS either do not reach it or point nobody at a suppressions file below a folder nobody cannot enter. This test should behave the same under sanitizers as in a plain build, with the configured suppressions honoured.

Right now the test drops to uid and gid 65534 with setpriv and runs a copy of telrec and its library from a world-readable bin folder under top, since the build tree may sit below a folder only root can enter. The command passes only LD_LIBRARY_PATH explicitly through env. I should check whether the sanitizer option variables survive setpriv, but even when they do, a suppressions= entry that names a path in the build tree leaves nobody unable to read it, and the sanitizer runtime probably aborts on that before the program does anything. That is the same reason the binary is copied, so I handle it the same way.

For each of ASAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS and LSAN_OPTIONS that is set, I look for "suppressions=". The value ends at the next space or colon, or at the end of the string. I copy that file into bin as <NAME>.supp and put the copy's path in place of the old one. When find_first_of returns npos, the length I pass to replace has to be npos as well, not to - from. Then each of these variables that is set gets passed explicitly on the env line, single-quoted like LD_LIBRARY_PATH. I need <cstring> for strlen. I am only rewriting the first suppressions entry in each variable and I assume paths have no quotes in them, which is fine for how we set these. The test itself needs no new checks. It should simply pass under a sanitizer build that uses a suppressions file.